When someone hovers over a cell in the trend view, nothing tells them which numbers a group label covers. For a zodiac cell like 鼠, or a column like 头4, the tooltip should list that group's numbers. Plain number cells and non-group views should show no hint.

The trend code already counts hits per view (CxCs) and parses draw lists, but nothing turns a hovered cell into readable text about a group. The hint depends on where the group name sits. In view 0 the cell text itself names the group, such as 鼠. In views 3 and up, the column title names it, such as 头4. In views 1 and 2, neither is a group name, so there is no hint. I'll write a small free function, trendHint(view, title, cell), that picks the name this way. It looks the name up with findGroup and returns "name：" followed by group->numbersText(). It returns an empty QString when the name is empty or is not a group.

Keeping the function free of the widget layer means it can be tested without a GUI, and the view can just set the tooltip from it. The tests should pin four cases. 鼠 in view 0 gives 09,21,33,45. 头4 in view 6 uses the title and ignores the cell. A non-group cell like 07 in view 0 gives an empty string. View 1 gives an empty string whatever the cell holds.